Every terminal host decides for itself whether it handles a session by comparing the owner's name to a hard-coded string. A separate table maps process names to those owner names, and the editor hosts are each built with a pair of name strings. Adding or renaming a terminal means editing several places that can quietly drift apart, and a catch-all host makes the outcome depend on registration order. I want terminal identity, the host kind and the application to activate all described in one place. Focusing should report more than success or failure, and launching a new session should be able to hand back something to focus.

Right now each `TerminalHost` subclass overrides `owns(std::string_view)`. `ITerm2Host` matches "iTerm2", `TerminalAppHost` matches "Terminal", and `ApplicationHost` is constructed twice: once with "VS Code"/"Code" and once with "Cursor"/"Cursor". It keeps those strings and calls `activateApp(applicationName_)` on focus. The Linux side works the same way, and its `WindowHost` returns true from `owns` for any name, so it only behaves as a fallback if it is registered last. The owner names also come from a separate list of `TerminalNameRow` patterns in the process-table code, such as "code helper" → "VS Code" and "iterm" → "iTerm2". So one terminal's identity is spread over string literals in at least three places, and nothing checks that they agree.

I'm going to drop `owns` entirely and have the registry dispatch by an explicit host kind instead of asking each host in turn. `addAppleScriptHosts` registers `TabHost::ITerm2`, `TabHost::TerminalApp` and a single `TabHost::Application`. I considered keeping `owns` and feeding it from the shared table. That still leaves dispatch depending on the order hosts are added and on a catch-all, so a keyed registry is clearer. With one `ApplicationHost` for every editor, it no longer needs per-instance names. It looks up the descriptor with `terminalNamed(target.owner->name)` and activates `application`, or `name` when `application` is empty. That keeps "VS Code" activating "Code" without a separate constructor argument. Because descriptors replace the owner rows, `TtyOwnership` is built from a desktop value (`Desktop::Other` here) rather than `ttyOwnerRows()`.

Edge cases. `terminalNamed` could return null if an owner name ever reaches this host without a descriptor. I'm relying on ownership only producing owners from the table, which probably holds, but I should confirm it or guard against null. `target.owner` is dereferenced as well, as the Linux `WindowHost` already does. The empty-`application` fallback matters for descriptors like Cursor, where the name and the application are the same.

`focus` now returns `FocusOutcome`. The existing `return true` and the returns from `focusInITerm2`/`focusInTerminalApp` need to convert to it, probably through an implicit conversion from bool, or those calls change too. `AppleScriptSessionOpener::launch` now returns `std::optional<FocusTarget>`. The AppleScript launch script can't tell us the new session's tty, so it returns `std::nullopt`. Other openers, tmux for instance, may be able to return a real target. The header declarations, the `HostRegistry::add` signature, the Linux hosts (tmux, kitty, WezTerm, window), the `TerminalFocuser` that consumes outcomes, and the factory that now builds an `AppleScriptParts` all have to move together.

Tests should pin down a few things. A session owned by "VS Code" activates "Code" and one owned by "Cursor" activates "Cursor". The registry routes each host kind to the right host no matter what order they were added in. AppleScript `launch` still runs the script and returns no focus target. Owners for iTerm2 and Terminal still reach the scripted focus calls with the tty path.